Under wine, the test suite's temporary directory cleanup can hang forever when a file inside the directory is still open elsewhere, for example a trace file. Cleanup should always finish. It should remove whatever it can and leave behind anything it cannot remove.

TempDir's destructor calls std::filesystem::remove_all on the path and ignores the error code. The comment I intend to write states the cause. Under wine, a directory listing that runs while entries are being deleted never ends if one of those files is still held open somewhere. The stuck file keeps turning up and the walk keeps going, so the test process hangs in the destructor instead of simply leaving a stray file behind. Passing an error_code doesn't help, because nothing is failing. The loop just doesn't end.

My plan is to split listing from removing. First I collect every path with a recursive_directory_iterator, using increment with the error_code and stopping on the first error. Then I remove the paths in reverse order, so children go before their parents, and finally remove the root itself. Each remove ignores failures. A locked file stays, and so do its parent directories, and no listing ever runs while deletion is underway. A test should keep a file inside the directory open while the TempDir is destroyed. It should check that destruction returns, that the other entries are gone, and that the open file and its parents remain.